The conversion helpers of CUtilities still need a working implementation, and their header comments leave out behaviour that callers rely on. Reading a double from text has to give the same answer whatever locale the process runs in. Callers also need to know exactly what a bad hex colour throws, and what hexToInt returns for empty or non-hex text. The implementation should match these contracts, and the header should state them so callers and tests can depend on them.

The header promises more than it says. CStringToDouble is documented only as reading the leading number, 0.0 when there is none. A reader built on plain strtod would follow the process locale's decimal point, so "1.5" could read as 1 under a comma locale. I am pinning the read to the "C" locale, through a cached locale_t used by the parser, instead of switching the global locale around each call. Switching the global locale would affect other threads and any later output. The header also says parseHashString and validteHexString throw CEXInvalidHexColour. What callers will actually get is a chain whose innermost exception is CEXInvalidHexColour with source "CUtilities", probably wrapped on the way out by the public entry point. So the comment should tell callers to look at the innermost exception rather than catch that type directly. For hexToInt, the only statement is that it reads upper-case hex digits. I want it to stop at the first other character, so "" and "xyz" both give 0, rather than throwing.

The comments are only half of the work: the implementation file has to deliver them, and tests should pin each one down. The tests should read "1.5" under a comma-decimal locale, check that a bad hex text yields an innermost CEXInvalidHexColour, and check hexToInt on "" and "xyz". The DoubleToCString rounding cases belong in the same test file. Round-tripping colours will also rely on AcCmColor's setByLayer and setByBlock clearing the stored RGB value.